Loading an ordinary game record costs more than it should. Most nodes carry only a few properties and most forks only a few lines, yet every property value and every fork pays for hashing and hash-table work. Loading should get faster while the resulting tree and any refusal stay exactly as they are now.

Today `AddValue` hashes the property name on every value, even though `FindOpenProp` walks `FProps` linearly until the node has enough properties to be indexed. It then returns a `TOpenProp*` into that vector. I'll make the linear scan compare names only and work in indices, with a `kNoProp` sentinel. `Hash` will be filled only by `IndexOpenProp`, which backfills earlier entries when it first builds the table. That means `Hash` must never be read before the table exists. `AddValue` will take and return a property index. That probably lets a caller that already knows which open property a further value belongs to skip the lookup, and I still need to check each caller. `Spend` keeps only the comparison; the string building for `Refusal` moves into a separate `Refuse`, with the same message and the same once-only condition.

In `MergeSiblings`, every fork currently builds an `unordered_map` from move key to kept line. I'll keep lines in a reserved vector and scan it. Once `kScannedLines` (8) lines are kept, I build an index over them and look up by key from then on. I prefer this to a small-size map because the common fork is tiny.

Tests should pin down four things. Property values must be merged and kept in order, both below and above the indexing threshold, including a name repeated after the table is built. Forks around eight lines must merge duplicates the same way on both sides of the switch to the index. Lines without a move must stay unmerged. The refusal text must be unchanged.